Every file monitor opens its own inotify instance, and closing one waits for a kernel grace period of roughly 10 ms. Browsing many items therefore stalls each time a monitor is discarded. Monitors should share a single instance for the whole process. Two monitors on the same item must stay independent, so discarding one does not silence the other. A monitor whose item was deleted must not receive events for, or interfere with, monitors created after it. Discarding monitors must still stop delivery and leave no descriptors open.

Right now FileMonitor holds a platform::ItemWatch, which owns both the opened item descriptor and a private inotify descriptor, plus a QSocketNotifier on that descriptor. Destroying a monitor closes the inotify instance, and that close waits for an RCU grace period. Since the UI makes and drops monitors for every item the user looks at, the cost adds up. The fix is one ItemWatches instance with add and remove. Each watch keeps its item descriptor and a watch id. takeEvents returns batches merged per id, with an ended flag when the kernel sends IN_IGNORED. A hub on the monitor side owns the instance and the socket notifier and routes each batch to the right monitors.

Sharing brings two edge cases. inotify gives the same wd for a second watch on the same inode, and a plain add would overwrite the first mask, so I pass IN_MASK_ADD. Each monitor also keeps its own masks_ and filters in receive. The hub must only call inotify_rm_watch when the last monitor on an id goes away. After deletion the kernel drops the wd and may later reuse that number. So watchEnded marks the watch's id as -1, and the stale monitor's destructor must neither remove a reused id nor get events routed to it.

Tests should pin three things. Two monitors on one file both hear a chmod, and after resetting one, the other still hears the next. A monitor on an unlinked file gets at most one event, and destroying it leaves a fresh monitor working. The existing descriptor-count test needs one monitor created and dropped first, so the shared instance already exists when the baseline count is taken.